The program and the GUI tests are gaining a keyboard rule where Enter presses the focused button. That rule must not fire on a button that sits under an open overlay, whose keys are supposed to be dropped. Code outside the overlay keyboard guard needs a cheap way to ask whether a widget is covered right now. Asking must not bring the guard into existence before any overlay has opened.

Today `Instance` keeps the guard in a function-local static pointer and creates it on first call, parented to the application. Only `Activate` and `Deactivate` reach it. A new caller, probably the Enter-on-focused-button handling, only needs to know whether an overlay covers a given widget. If that caller went through `Instance`, the first Enter press would create the guard, and its constructor probably sets up its event filtering, even in a program that never opened an overlay. So I move the pointer to a file-scope `gGuard` that `Instance` fills lazily. A new static `Covers` then checks that pointer without creating anything. It returns false for a null widget or while no guard exists. Otherwise it defers to the existing `CoveringOverlay`, which already handles open overlays over the widget's ancestors, so the two cannot disagree.

The header needs the declaration. Whatever calls it still needs a look, to be sure a covered button's Enter is ignored. A test should pin two things: Enter on a focused button presses it when nothing covers it, as the upload test now does by tabbing to the upload button and pressing Return. It should also show that Enter does nothing while an overlay is open over that button.